Queued outbox entries record the payload, document reference, amount in haléře, playground flag and registration time. They do not record which file a submission came from, so once an entry is queued and later resent or inspected, nobody can tell which source document it belongs to. Entries should optionally remember their originating file, and that value should survive being saved to disk and read back.

Today Outbox::add takes data, reference, amountHalere, playground and now, and fills an OutboxEntry from them. Serialize writes each field as a key=value line with Czech keys (id, doklad, castka, playground, zapsano), and Parse maps those keys back onto the entry. Nothing records the source file, so it is lost as soon as the entry is queued. I'll add a trailing optional file parameter to add, probably defaulted in the header so existing callers keep compiling. It gets stored on the entry, serialized under a new key "soubor", and parsed back. OutboxEntry needs a QString file member, and callers that know the source path should pass it; those still need a look.

I write the line only when file is non-empty. That keeps files from callers with no file identical to today's output. Entries already on disk have no such key and parse with an empty file. Because Parse already dispatches on the key, unknown or missing keys need no special handling. A test should round-trip an entry with a file set, including non-ASCII characters, through Serialize and Parse and get it back unchanged. It should also check that an empty file emits no "soubor" line and that a legacy entry still parses.